Two gaps in the character flow. First, the select screen sizes its slot grid from the "max" number the server reports, so a server that claims a huge maximum, such as two billion, would make the client build millions of slots. The slot count should be capped at a sane value, while the characters the server actually returns are always shown. Second, if the server kicks the player during the loading screen, the client should go back to the login screen, show the server's message and keep the username filled in.

CharacterSelectScene takes the "max" field from the /api/characters response and probably builds one slot per unit of it, so slotsInUse() follows whatever the server says. A value like 2000000000 would allocate a huge number of slots and likely stall or exhaust memory. The fix is to clamp the slot count to a public constant, CharacterSelectScene::kSlotCap. I make it public so a test can compare against it directly. The clamp must never drop returned characters. If the character list is longer than the cap, the list wins and is shown in full, so the cap only limits empty slots. I still need to check how the scene combines "count", "max" and the list length.

During loading, the LoadingScene owns a game session whose connection passes through a Bootstrapping state. A redirect from the server with an empty url and reason "kicked" should end at LoginScene, with the status text set to the server's message and the user field pre-filled from the session. Right now the empty-url redirect probably isn't handled as a kick, or it returns somewhere else. I need to handle that case where the loading scene reacts to redirects, and pass both the message and the username back to the login scene.

The tests pin down two things. The first scripts a character response with max set to 2000000000 and one character, then expects slotsInUse() to equal kSlotCap and slot 0 to hold "One". The second waits for Bootstrapping, posts a kick through /__test/game/redirect, then expects LoginScene with "Kicked by a moderator." as the status text and "ayla" as the username.